Reading stored dates goes through a free helper that callers hand a query and a column index, so folder, file-record and single-file loading each reach around the query to get a date. Dates should come straight from the query like other columns, staying as fast and tolerant as today.

Right now readFolders, readFileRecords and TBaseFile::Load all call parseStoredDate(query, column). Its header comment says it reads the "yyyy-mm-dd hh:mm:ss" text without a general date parser, because a catalogue holds about a hundred thousand folder dates, and returns an invalid date-time for anything else. I want callers to read a date the same way they read text or int64, through query.dateTime(column), and to retire the free helper and its declaration. The accessor must keep that fast path and still give an invalid QDateTime for malformed or empty text, so nothing downstream changes. Other callers of parseStoredDate still need a look before the declaration can go.

In the same cleanup, the Files INSERT text is written out twice, once in TBaseFile and once in FileRowWriter::statementFor. I'll build it in one place for any row count. A test should check that folder and file dates round-trip exactly, and that bad date text still reads as an invalid date.